The run code in the main window is hard to follow and has a couple of rough edges. Several fields hold a batch-run kind but are called `runMode`, which is easily confused with the real run mode. Every run flag is reached through a table of pointers back into run control, so the code reads as if the flags lived elsewhere. A command-line cut waits for the run by polling rather than being told when the run ends. Closing the window during a run blocks until the thread finishes. The wanted outcome is clear naming, direct flag access, and prompt, hang-free run endings for both automation and close.

Today this file builds a `RunFlagRefs` table of eight pointers, all into `RunControl`, and every caller goes through `RunFlags()` and dereferences. The flags never live anywhere else, so the indirection buys nothing. It only adds `->` noise and a second name for the same object. The simulation-side test fakes and the shell reset go through the same table. I will drop the struct and its accessor from the header and use `RunControl` directly. Where a function takes a local alias, such as in `RunProgressTimer`, that alias becomes a `RunControlFlags&`. The signal-handler install takes `&RunControl.abortRequest` instead of the pointer from the table.

The `runMode` fields on the automation request, on the command-line switches and on the length-report output all hold a `BatchRunKind`, not a `RunMode`. `StartRun` reads `request->runMode` right after exchanging `RunControl.runMode`, which shows how easy the two are to mix up. I'll rename those fields to `batchKind` everywhere they are read or written. That includes the command-line sequence's comparisons against `kResultLogged` and `kNone`, and the test helper's parameter.

`StartRun` also mirrors the kind into `RunControl.batchKind`, and both end paths in `EndRunAfterThread` reset it. I believe nothing reads that copy any more, since the batch kind only decides at start whether a log file opens. I plan to stop storing it, but I still need to confirm that no reader remains before removing the field itself.

The end of a run matters in two places. The command-line cut in the automation code waits through `WaitForCuttingRun()`, and a 100 ms `SleepOnePoll` sits next to it, which suggests a polling wait. Rather than polling the run state, I want the window side to announce the end. `CompleteRunEnd` is the single place both the aborted path and the normal path reach after `++RunCommands.endedRuns`, so a notification there covers both. The waiter then blocks on that notice instead of sleeping in a loop. With the poll gone, `SleepOnePoll` has no use. I am renaming `StartRun` to `StartWindowRun` so the window's run is named apart from the cutting engine's run functions.

`EndRunBeforeClose` sets the abort, releases the pause, wakes the waiters, and then calls `WaitForCuttingRun(WindowRun)`. The run thread may still need the main thread to service something, such as a redraw request or a message, before it can leave. A plain blocking wait on the window thread risks stalling there. So the close path should join while still answering messages. For symmetry I'm also collapsing the end calls: the aborted finish and `FinishRun` take `WindowRun` directly rather than the session, reports, flags and result end as separate arguments. Those signatures change in the run-end code too, and their other callers need updating.

For tests, the existing run-command tests should keep passing with the direct flag access. `OneThreadPerRunAndASecondCommandOnlySwitchesMode` still has to show that a second command only switches the mode. I want coverage that an automation command carrying `batchKind` and `batchRun` starts a run and that the command-line wait returns on both a normal end and an abort. I also want a case that closes during a paused run and still ends with the mode idle and no thread left.